The match tool can only pit players with fixed search limits (nodes, time per move or depth) against each other. It cannot play games under a real clock, so the time manager never gets exercised in matches and time losses can never show up. I want a `--clock` option that puts both sides on the same clock, given in milliseconds as main time plus either byoyomi or an increment. Under it, searching levels should budget their thinking the way they would in real play, and a side that overruns its time should lose. The summary should report how many games each setting lost on time.

Right now `指し手番::選ぶ` takes the setting's fixed `探索条件` and hands it to the search through `手番側の思考依頼`. `対局する` loops over plies and asks whichever side is to move for a move. Nothing tracks elapsed time, and nothing depends on the remaining time. A `time=MS` setting just thinks a fixed amount per move. That means the match tool can't say whether the time allotment is sensible, for example whether it runs out in long games or wastes byoyomi.

I'll add a clock rule holding main time, byoyomi and increment, and parse it from "MAIN+BYOb" or "MAIN+INCi". The parser needs a '+' followed by at least one digit and a kind letter. Both numbers must be non-empty, all digits and at most nine characters, so `stoll` can't overflow. Any letter other than 'b' or 'i' is rejected. Malformed input then falls through to the usage message, like the other options. I could have encoded the clock as another level string next to `time=MS`. But a clock belongs to the game, not to one player, and both sides must share it, so it goes into `対局条件`.

For allotment I'd rather reuse `時間を配る` and `時間を当てる` than invent a per-move rule inside the match tool. A match is only useful if it exercises the same code path the engine uses in play. `選ぶ` gets an optional `時間配分` pointer and copies the setting's conditions before applying it. Non-clock games stay exactly as they are. One-ply levels return through `一手読みの手` and ignore the allotment, but they are still timed.

`持ち時間` is keyed by MAN/COM, but the game loop thinks in first and second mover. So I keep the remaining times indexed by mover and map them onto MAN/COM each ply from `g.MAN手番()`. I measure the move with `steady_clock` and subtract it from the mover's time. The side loses on time when remaining plus byoyomi goes below zero. Otherwise the remaining time is clamped at zero, so byoyomi resets each move, and the increment is added. A loss on time returns the same result as a loss, plus a flag saying which mover flagged. The caller translates that through `a先` into per-setting counters. The extra summary line prints only when a clock is set. One caveat I should mention is that with `--threads` above one, the games compete for CPU. Measured wall time then includes contention, so time losses may be inflated.

The opening generator and `新しい対局` move out of this file into a shared openings header. Probably another tool will want the same random-ply openings. This file then only includes it, and I need to check that the moved functions keep the same seeding so openings don't change. `computer/time_control.h` must expose `持ち時間`, `時間配分`, `時間を配る` and `時間を当てる` with the signatures I'm using, and I still need to confirm those fields (`残りMAN`, `残りCOM`, `加算MAN`, `加算COM`, `秒読み`). The usage text gains the `--clock` line.

Tests should cover the parser: "10000+1000b" and "10000+1000i" accepted, and a missing '+', non-digits, ten-digit numbers, an empty part or a wrong suffix rejected. They should check that byoyomi and increment land in the right fields. They should check that a time loss is charged to the correct setting when colours alternate between games. Finally, they should check the clock arithmetic: overrunning into byoyomi without exceeding it does not lose, and the increment is added only after a legal-time move.